The command-line tool speaks only English. It ignores the language set in the system's settings, and the user has no way to pick one. The tool should answer in the system's language, German included, unless `--language` chooses another. That choice should also cover help, parser errors and messages sent after the command has finished.

At present runCli takes a CliEnvironment that carries the streams, the clock, the ports and similar things, but nothing about language. The texts are English literals scattered through the code, and main also writes its own English line when standard output fails. I want the environment to carry the system's language setting as a string. runCli should then choose the language from `--language`, given before or after the command, or else from that setting, and put back the earlier language when it returns. That way tests that set `env.systemLanguage` stay independent of one another.

main needs to know the chosen language before runCli runs, so that its own message after the return is said the same way. So I am exposing cliLanguage, with the same arguments plus the system setting, returning nullopt when `--language` names a language the tool does not speak. main can fall back on a default in that case. I expect that deciding what an unknown name means belongs in one place. Tests should pin down that a German setting yields German messages, and that `--language` wins over the setting.